The guide sources dialog rebuilds its whole list every time download progress changes, which happens several times a second while a guide is being read. Each rebuild resets the scroll position and can disturb what the user is pointing at, so the list jumps while guides refresh, for example at start when old guides are read again. The lines should update in place, with selection and scrolling left alone.

Today Fill() turns off updates, calls list->clear(), makes a new QListWidgetItem for each record from guides.Sources(), restores the current item by comparing ids with SelectedId(), and turns updates back on. Clearing throws away the scroll offset and the selection model state every time, and since progress drives Fill() several times a second, the user cannot scroll or keep a steady view while a download runs. Refreshing guides at start will make this happen more often.

I'll take the sources once into a vector. If the widget has the same number of rows and each row's IdRole equals the matching source id, I reuse those items and only set text, tooltip and data again. Otherwise I clear and build as before. Current selection is restored only in the rebuild case; on reuse the items are never removed, so the selection stays. I'm dropping the setUpdatesEnabled pair, because in-place setText does not clear the view. A reorder, an added source or a removed one still falls back to a full rebuild, which is correct. OnSelection() still runs at the end so the buttons match. A test should load the dialog, let a guide refresh, and check that each line reads right (for example "8 programmes, read …") after progress updates.